When the out file names one of the run's own inputs (the crossdated series file, the undated series file, or the Quendal executable), pressing Go deletes that file before the run starts, and the data is lost. The user should instead be told which file the out file is, and no run should start.

Today B_GoClick removes the out file with QFile::remove as soon as it is not empty, and only then sets the work folder and starts the child. Nothing compares it with the input fields or with the program, so an out file that names an input destroys that input. A plain string comparison is not enough. The same file can be reached by another spelling, through a symbolic or hard link, or by a relative input name that the child resolves from its start folder, which is FolderPart(outfile). So I am declaring a helper in this header, OutfileClash, that takes the out file, that work folder, and a list of inputs, each with a name and a role. It resolves relative names against the work folder, or the current folder when that is empty, and asks std::filesystem::equivalent whether two names are the same file. It returns the role so the message can tell the user which file clashes.

A name that does not exist, or one that cannot be examined, sets the error code and counts as no clash. The run then fails on its own for want of that input. Empty names are skipped. The check has to run before anything is deleted or the screen is cleared. Tests should cover the same name, a relative name, a symlink, a hard link, a missing input and an empty out file.